When the program starts under a dark desktop theme, the window's fixed-colour texts become hard or impossible to read. These are the blue "change now" control, the red main status, the green and orange time labels, and the grey label. Their colours were chosen for a light background and are drawn as-is on dark grey. I want them to stay exactly as designed on light themes. On dark themes they should be drawn in a lighter shade of the same hue, only as light as needed to read comfortably. Each control should still carry its designed colour, so nothing that reads those colours changes.

Today the window gives a handful of controls fixed text colours: changeNow in pure blue, statusMain in red, StatusCas in green (0x008000), Cas in an orange-brown (0xC04000) and Label10 in mid grey. The test fixture's colour(name) helper reads these back from the controls. Nothing looks at the background they end up on. Under a light theme that is fine. Under a dark theme, with a window colour around 0x353535, pure blue or dark green sits close to the background's luminance and the text all but disappears.

One option is to pick the colours per theme when the window is built, writing a lighter variant into each control's palette. I don't like that. It changes what the control holds, so anything that reads the colour back, the fixture's colour(name) included, would see something other than the design. It also freezes the choice at construction time. Instead I'll adjust the colour only where text is drawn, through an application-wide text style that useReadableTextStyle() installs. Both the program's main and the test runner's main call it right after the QApplication exists, so the tests exercise the same drawing path users get.

The colour logic goes in small free functions that can be tested on their own. contrastRatio(a, b) uses relative luminance, so black on white comes to 21, blue on white about 8.59 and 0x008000 on white about 5.14. readableOn(design, background) returns the design untouched when it already reaches kReadableContrast against the background. Otherwise it lightens the design while keeping its hue, stopping as soon as the threshold is met. That way a dark theme gets "just enough" contrast and not a washed-out pastel.

There are a few edge cases. Light backgrounds that aren't pure white, such as 0xEFEFEF and 0xF6F5F4, must leave every design unchanged. Dark backgrounds span true black, 0x242424, 0x353535, a lighter 0x505050, and a tinted 0x202040 that isn't neutral. Grey 0x808080 has no hue, and Qt reports -1 for it; lightening must keep it achromatic so its hue compares equal too. The lightening has to stay within valid RGB and still terminate. Pure red or blue pushed toward white keeps its HSV hue, but I need to check that rounding doesn't shift it.

For the tests, a unit test pins the contrast figures above. For each of the five designs, it checks that the light backgrounds return the design exactly. On each dark background it checks that the result reaches kReadableContrast. Wherever the design falls short there, it also checks that the result stays below kReadableContrast + 1, as a guard against overshooting. A window-level test matters more. It measures what is actually painted by grabbing each control and taking the pixel that contrasts most with the window colour, because antialiased letter edges are blends and only the core shows the real text colour.

On the default palette, the drawn colour must equal the design exactly. I then switch the application palette to a dark Window and WindowText and call start() again to get a window built under the dark theme. Each control's drawn text must then reach the threshold against the dark window colour and keep the design's hue, while colour(name) still returns the design. A scoped guard restores the original palette even if an expectation fails, so later tests aren't left running dark.